The gallery benchmark file measures full repaints of the panels-and-labels form and style switches, but nothing measures how long it takes to repaint the caption of a styled form that shows a stretched wallpaper picture at high DPI. That path probably scales the picture on every frame paint, so a regression there would go unnoticed. I want a benchmark covering a styled form at 192 pixels per inch whose caption wallpaper is a small stretched picture, timing repeated non-client repaints. It must leave the style and monitor setup as it found them so the other benchmarks are not affected.

Right now the file has one scene type, TGalleryScene. Its constructor starts the library once, then builds a single headless monitor sized 1920 by 1080 scaled by the requested pixels per inch, with Dpi set to that value, and pumps messages. After that it switches to the "Glow" style, and then it creates and shows the gallery form. The benchmarks on top of it cover a full form repaint at 96 and 192 and a style switch. None of them touch the caption of a form wrapped in a styled-form component, or the caption wallpaper drawn from an image collection.

The new benchmark needs the same monitor setup at 192, with no gallery form. Copying the eight lines of monitor setup would leave two places to keep in step. I'll move them into a free function, UseMonitorOf(ppi), and have the scene constructor call it. That way the gallery benchmarks go on doing exactly what they do now. A second scene struct doesn't pay off for a single benchmark, so I'll put the setup inline in the benchmark function. Inline setup also makes the teardown order easy to see.

For the scene itself, I'll use a TkxGPImageCollection holding one item built from a 32-bit 64 by 24 TBitmap, with stretch turned on. I'll fill the bitmap row by row through ScanLine with an opaque gradient, so it isn't a flat colour that some fast path might shortcut. The form is a plain TForm, 500 by 200, with poDesigned set so that SetBounds holds, and a caption set. It gets a TkxStyledForm owned by the form, pointed at the collection with index 0. I show the form and pump messages so the first paint and any DPI scaling are done before timing starts. Each timed iteration sends WM_NCPAINT with wParam 1, which means the whole frame. That is the repaint the style hooks probably serve. A stretch of a small picture across a caption scaled for 192 DPI is the expensive part, and the comment should say the stretched pixels are meant to be kept between paints, because a cache is exactly what a regression here would break.

Lifetimes matter here. The styled component is owned by the form, so deleting the form frees it. The collection is a local on the stack, and it outlives the form because the form is deleted inside the function before the collection's destructor runs. That order matters, since the styled form holds a pointer to the collection. I should still check whether TkxStyledForm unhooks on destruction without touching the collection.

Afterwards I reset the style to "Windows" and the monitor to 96. This assumes the gallery benchmarks leave things that way too, which needs a look. They set their own monitor and style on construction anyway, but other benchmarks in the binary may not. I'll use microseconds as the unit rather than the milliseconds the gallery uses, because a single non-client paint should be far cheaper than a whole-form repaint.

The new includes are the styled-form header, the graphics header for TBitmap and pf32bit, and the GP image collection header. SendMessageW and WM_NCPAINT probably already come through the WinUser header. The file's opening comment gains a clause describing the new case.